The benchmark suite does not measure "Ajustar al metro" over the full 20,000-verse poem. That operation has a budget of under one second, and without a benchmark a slowdown would go unnoticed. I want it timed from a freshly opened poem on each run, with the verse count reported.

The suite already benchmarks the option-change paths, such as BM_ChangeBothOptions, with millisecond units and three fixed iterations. Nothing times the adjust-to-metre action, which runs over every verse of the 20,000-verse poem and probably costs the most. I'll add a benchmark that builds a CVentana once and, on each iteration, calls v.Open() with the timer paused, then times only v.pDlg->OnAjustar().

Re-opening inside the loop matters. Adjusting mutates the verses, so a second adjust on already-adjusted text would likely be cheaper and would not reflect a user adjusting a freshly loaded poem. Pausing the timer keeps the file load out of the measurement. I'll keep Iterations(3) and kMillisecond to match the neighbouring benchmarks, so results are easy to compare against the one-second budget. A "verses" counter from GetVersos().size() confirms the whole poem was processed and not an empty or truncated document.